The test suite should build and pass on Windows as it does on POSIX systems. Today several tests assume POSIX throughout. They compare against POSIX error texts, call POSIX-only functions such as chmod, geteuid, file size limits and signals, use /dev/full, and build regexes from paths whose backslashes would be read as escapes. The page scraping tests also rely on an httplib-backed loopback server and the app's shared test support. I want every platform to check the same scraping behaviour, with POSIX-only checks kept apart, so a Windows build shows real failures and not false ones.

The scraping tests serve pages through `LoopbackServer`, which hands each request to an httplib handler. In `CutsTheSayingsOutOfThePage` the handler locks a mutex and records `req.method + " " + req.path` into a vector. It finds the page number with `test::PageOfPath` from the app's test support, and either sets status 404 or calls `set_content` with the case's HTML. After each scrape the test checks that the last recorded entry is `"GET /qh/N.html"`. `AnErrorPageIsCutLikeAnyOtherButCountsAsFailed` uses the same server to return a 500 with a chrome-wrapped body.

I am moving these tests onto `RawServer`, which works at the socket level, and away from the httplib-backed server and the app test support. The rest of this portability pass has the same aim: each test should depend only on what it needs, whatever the platform. The handler gets a `RawConnection` and writes a complete response with `test::SendAll` on `connection.fd`. That means I have to build the HTTP response myself. A small local `Answer` helper writes the status line, `Content-Type: text/html`, an exact `Content-Length` taken from the body size, and `Connection: close`. The explicit length and close let the client find the end of the body without depending on keep-alive behaviour. The 404 case sends an empty body. The 500 test needs no routing, so `RawServer::Reply` with a single canned answer is enough.

I could keep calling `test::PageOfPath`, but that would keep the app test support include only for a path parser. A local `PageOf` is a few lines. It requires the `/qh/` prefix and the `.html` suffix, takes the characters between them, and rejects an empty string or any non-digit, so those paths fall through to 404. The handler still rejects pages below 2 or at or past `2 + cases.size()`. One edge I'll accept is that a very long digit string would make `std::stoi` throw. Only the scraper under test sends requests here, so that never happens in practice.

The request check changes along with the server. The old check compared method and path. `server.Requests()` probably holds the raw request text, so I assert it is non-empty and that the last request starts with `"GET /qh/N.html HTTP/1.1\r\n"`, printing the whole request on failure. That is slightly stricter, since it also pins the request line's protocol and CRLF. The explicit mutex goes away, and with it any locking around the recorded requests. I still need to check that `Requests()` is safe to read after the scrape returns while the server thread is alive, which I expect it to be.

The rest of the pass is separate but follows the same goal. In the output file tests, the checks that need POSIX (`/dev/full`, `chmod` plus `geteuid`, and the file size limit) move into their own file. The shared tests pick their expected open errors per platform, using `std::system_category().message` on Windows. The headless run tests stop putting a path inside a regex: they find the summary prefix literally and regex-match only the timing tail. They also select the directory and missing-folder messages per platform, and guard the signal test with `_WIN32`.

For this file, the tests should pin down four things: each case's extracted text, the 200 status, that no failure or search limit is flagged, and that exactly the right page was requested with a well-formed request line. The error-page test keeps checking that a 500 page is still cut and its status text starts with "500".